Every poll of a changed folder lists the whole folder again, even when the inotify notification has already said which entries changed. That is wasteful for large folders polled often. When the notification is reliable, a poll should look only at what changed and still report exactly what a full rescan would.

Today a FolderWatch keeps a sorted snapshot of entries. It shares one non-blocking inotify descriptor with the other watches, and DrainNotifications sets flags such as signalled or rearm. So a signalled watch rescans the whole folder. The events carry entry names, though. I want the watch to collect them in pendingNames. It should fall back to a full listing, marked by unnamed, on an event about the folder itself (delete-self, move-self, unmount, ignored), on a nameless event, on queue overflow, or once the names would pass kMaxNamedChanges. Past that point, listing is probably cheaper than looking at each name. PollChange moves the names to polledNames and sets namedOnly. The named poll then binary-searches each name in the snapshot using the existing Compare, so reports keep snapshot order.

Sub-folders have to be looked at every time. Their times change with activity inside them, and the parent's notification does not tell about that. Skipped names must be filtered just as a scan filters them, so IsSkippedName has to be exported. The test should run a notified watch beside a rescanning watch of the same folder through renames over a file, rewrites in place, adds, removes, brief files, sub-folder changes, a mode change, and a skipped name. After each step it should require identical reports and identical snapshots.